The event-command test suite has its own local helpers for sending a command through a frame and casting the command the registry makes. Other model suites need the same round trip, and they should share one copy rather than each carrying a private duplicate.

Right now this suite defines two helpers in its anonymous namespace. ThroughFrame encodes a command's frame, decodes it, expects the decoded length to match the frame size, and asks CreateCommandFromFrame for a new command. As<T> dynamic_casts that command and throws a runtime_error if the registry made a different class. Nothing in them is specific to events, so other suites probably want them too. Copying them would let the checks drift apart.

The shared model-test support header already holds Layout and Parse under model_test. I'll move both helpers there unchanged and bring them in here with using-declarations, the same way Layout and Parse come in. The header then needs gtest for EXPECT_EQ, stdexcept for runtime_error, and the frame and library headers for the encode, decode and create calls. Marking ThroughFrame inline keeps it safe to include from several suites. EnsureEventCommandsRegistered stays local because it is about events. The existing event tests should pass unchanged, and that is the check.